The real-time spectrum window still does its own selection handling, play-cursor movement and result filing. Because of this, the span rules (a short drag counts as a click, a span writes out.wav and shows its duration and indicators) can only be tested by driving the whole window. The play-cursor test waits about 350 ms of wall-clock time, which makes it slow and timing-dependent. I want the window to keep behaving exactly as it does now, but with that logic testable without a display, and with a play-cursor test that needs no real waiting.

Right now the window handles a lot itself. It keeps the dotted drag line and the selection rectangle in xorLineX_, selectionRectX0_ and selectionRectX1_. It decides between click and span using kShortestSpan (100 samples) and kClickTravel (2 pixels). It writes the span to a WAV in writeSelectionSound, re-analyses the clicked frame, and classifies recordings. It also moves the play cursor itself, from a QElapsedTimer with a start x, a duration and pixels per millisecond. None of this can be reached without building the whole form. The cursor moves only as real time passes, so PlayDrawsAMovingCursorUntilStopped spins processEvents and sleeps until 350 ms have gone by.

I plan to split the window's work into three members. SpectrogramSelection is built from the analysis engine, screen_.selection and the error sink. It owns the drag state and the click-or-span decision, and returns an update. The window draws that update through a single showSelection. SpectrumResults is built from the state, patient document, before/after store, folders and errors, and takes over the filing and classification. PlayCursor replaces playClock_ and the three play fields. I considered keeping the elapsed timer and just making the cursor math a free function. That would still leave the test waiting on real time. Reading a clock the program owns lets the test call program.clock.advance(350) and then TimerPlayTimer directly. So TimerPlayTimer becomes public, with a comment saying it runs every 100 ms while the sound plays.

The picture stamp now takes a std::string, and pictureWriter wraps a QImage so SpectrumResults can save pictures without knowing about Qt widgets. The WAV-listing helper moves to WavFolder. The constants that now belong to the selection, the file-error texts, kWaveWindowEnd and the drag thresholds probably leave the window source with it. The constructor gets the two new members in declaration order, before operations_. I still need to check that the order of the context arguments matches what each constructor expects.

For edge cases, a drag from right to left must still give an ordered span. A drag shorter than 100 samples must still count as a click, move the attack marker, and write no out.wav. A click must still put the frequency under the mouse into EditBoost. The cursor must stop cleanly through stopPlayCursor, and should probably not move past the end of the play duration.

The window tests become thinner. A click fills EditBoost with the height-scaled frequency and moves markerFrames[0]. A span writes out.wav, sets selectionLength, and shows the duration label. The exact WAV bytes and the under-100-samples rule move to tests of the selection that need no display. The play test pins down that after 350 ms on the program clock the cursor's red pixel sits at x=1, row 2, and has not reached the right edge.